Screen-reader users can't work the two folder trees. Today a tree reports no selected line to assistive technology, even though one line is always highlighted. There is also no way to pick a line from outside, through the accessibility selection interface or a line's Toggle action. The trees also have no accessible names, so users can't tell the upper tree from the lower one. The trees should expose their current line as selected and accept a selection made by assistive technology as if the user had clicked that line. This is needed so that keyboard-only and screen-reader users can navigate folders.

Today CTreeListBox runs with NoSelection. The core owns the selection: clicks and keys go to TreePane::SelectItem. The view only reacts to TreeItemsModel::selectedRowChanged, through showSelected, which scrolls to the row and repaints the viewport. The highlighted line is therefore drawn but never lives in the view's selection model. Qt's accessibility bridge reads selection from that model, so assistive technology sees nothing selected and has nothing it can select. The widget also has only an object name, not an accessible name.

My plan is to switch the view to SingleSelection and make its selection model a mirror of the core. I'll add a mirrorSelection(row) step that runs from showSelected. It does a ClearAndSelect on the row, or clears the selection when the row is out of range, and sets a mirroring_ flag while it works so that selectionChanged ignores our own echo. The other direction is any selection change that doesn't come from the mirror. I believe that can only be assistive technology, because mousePressEvent and the key handlers route to the core. I still need to confirm that those handlers never fall through to QListView's defaults, or clicks would reach the selection model as well. I'll treat such a change as a click on the line.

I won't act on the change inside the selectionChanged slot. A single-selection change arrives as a clear followed by a select, which would count as two clicks. SelectItem can also start a connection or open a dialog, and that would block the caller on the accessibility bus. Instead, a zero-interval single-shot QTimer collects the changes. The first change starts it and later ones are ignored while it is active. When it fires, selectFromView reads the settled selection. With exactly one index, it calls SelectItem on that row. With none, meaning the user toggled the selected line off, it calls SelectItem on the core's current line, if that line is valid, because a tree always keeps a selected line and clicking that line again is meaningful. Either way it mirrors the core's line back afterwards, so the view can never drift from the core.

The edge cases are the ones I care about. When the model resets, a queued row may point at a line that no longer exists, so modelAboutToBeReset stops the timer. A mirror during a pending timer is harmless, because selectFromView re-reads the current selection anyway. An out-of-range row from the core clears the view's selection and does not select anything.

Alongside this, the header needs the new members, the mirroring_ flag, the timer and the QTimer include, and its top comment should describe the mirror. Each tree gets an accessible name that tells the upper tree from the lower one. The file lists and other panes get accessible names in the same pass. Tests should pin down several things. Mirroring triggers no SelectItem. One external select leads to exactly one SelectItem after the event loop turns, and none before it. Deselecting the selected line calls SelectItem on that same line, and the selection is restored. A reset before the timer fires cancels it.